Every shared-register write in the Vask driver, including the ECC enable and disable paths in the PHY microcode code, repeats the same ritual: take the register's change guard by hand, bail out with an invalid-device-state error if it isn't held, then do the masked access. This boilerplate is easy to get subtly wrong. Each call site should instead state in one place which bits it changes and to what, under the owner's lock.

Today DisableEcc and EnableEcc each build a RegisterWrapper::Change on m_deviceControlRegister. They return STATUS_INVALID_DEVICE_STATE when it isn't held. Otherwise they run UnsetMaskSafe or SetMaskSafe on VASK_CTRL with bit 19 through CALL_FAILED, and return STATUS_SUCCESS. The wrapper is told nothing about which bits change. Only the code after the guard knows that, so the lock holder can't see or check the intended change. The same pattern appears in the reset, link configuration, flow control, receive DMA reset and jumbo workaround paths, and they all move to the one form together. I'm calling the register owner's Change with a mask, a new value and the hardware access wrapped in REPORTED_CALL, which keeps the trace flag and reporting object. For ECC the mask is 1 << 19, with value 0 to disable and 1 << 19 to enable. I return its status directly.

I'm keeping the existing SetMaskSafe and UnsetMaskSafe calls rather than making every site read and write through NewValue. These sites touch a single bit, and the read-modify-write form is only needed where several bits change at once, as in ConfigureLink. I still need to confirm that Change returns STATUS_INVALID_DEVICE_STATE when it can't take the lock, as the old guard did. A test should pin down three things: bit 19 ends up set or cleared, the other bits of VASK_CTRL are left alone, and a failing MMIO status is passed through.